The leftover-copies sweep that runs when a store opens manages its own background thread with hand-written future handling: it launches asynchronously, falls back to running inline when no thread can be had, and relies on a separate finish routine that swallows errors. Every attachment step, report deletion and closing must call that finish routine first. I want the sweep to use the project's shared background-thread facility instead, with the same behaviour: the sweep runs off the opening path, and every attachment operation still waits for it before touching files.

Right now `_start_leftover_sweep` builds a task that calls `leftover_copies::sweep` with a reader of the stored paths. It hands that task to `std::async` with `std::launch::async` and, if that throws `std::system_error`, runs it inline, which blocks the opening. `_finish_leftover_sweep` returns early when the future is not valid. Otherwise it calls `get()` and drops any `std::exception`, so whatever could not be deleted waits for the next opening. Its callers are `_settle_report_folder`, `add_attachment`, `remove_attachment`, `_delete_report`, `bulk_delete_items` and `close`. All of this is bespoke plumbing for something the shared thread helper in core/parallel.h probably already does.

I'll turn the member into a `parallel::Thread` and start it with a lambda that catches `std::exception` itself. That moves the "leftovers wait for next time" policy into the task, so the wrapper never has to carry an error back. Every `_finish_leftover_sweep()` call becomes `leftover_sweep.wait()`, and the header drops `<future>` and the finish declaration. I also need to update its comment. Keeping the future with a small helper would also work, but it would leave the inline-fallback branch and the validity check duplicated here.

The edge cases that matter all depend on `wait()`. It has to be a no-op when nothing was started, because `_start_leftover_sweep` returns early when there is no file id. It also has to tolerate being called repeatedly, since the old code only worked because `get()` invalidated the future. I still need to look at how the wrapper behaves when it cannot create a thread, and what its destructor does. A test should check three things: an attachment operation sees the sweep completed, a throwing path reader does not surface out of `wait()`, and `close()` succeeds with or without a started sweep.